The byte reader can only pull 32-bit little-endian values, apart from raw byte spans. Binary formats we parse also hold 8-bit, 16-bit and 64-bit little-endian fields, so callers would have to hand-decode those from raw spans. The reader should read each of these widths with the same bounds checking and end-of-data behaviour as the 32-bit read.

Right now U32 checks that Left() is at least 4 and returns false otherwise. It then assembles the value byte by byte from m_bytes, casting each char to uint8_t so high bytes are not sign-extended, and advances m_pos by 4. Copying that loop three more times for the other widths would be repetitive and easy to get subtly wrong. Instead I want one private template parameterised on the unsigned type, using sizeof(T) for both the bounds check and the advance, and have U8, U16, U32 and U64 forward to it.

The casts need care. Each byte has to be widened to T before the shift, because shifting a promoted int by 32 or more is undefined for the 64-bit case. For uint8_t and uint16_t, promotion to int means the OR result needs a cast back to T to avoid narrowing warnings. On failure neither out nor m_pos should change. Tests should check each width's byte order, bytes of 0xFF, the failure at one byte short without moving the position, and a mixed sequence of reads ending at AtEnd.